Values read straight from SQLite and values read from a cached record source come back differently. A text field holding a number reads as its text from the cache but as a number from the database. Both paths should give the same value for the same field.

Today RecordSource::cellValue and readValue each carry their own conversion from a stored cell to a Value. They have drifted apart. For an integer in a Text field, cellValue returns the number as text, but readValue falls through and returns a long long. For a real in a Text field, cellValue formats it with QLocale::FloatingPointShortest, while readValue returns the raw double. The Date handling for text is the same in both, but it is still duplicated.

I will move the rules into shared functions in the store namespace, one for integers, one for reals and one for text, and have both readers call them. readValue passes an optional type, so when no type is given (a computed column, for example) an integer must still read as a whole number. Defaulting to Type::Whole handles that. A test should check that both readers agree for integers and reals in Text fields, for currency and boolean integers, for ISO date text, and for untyped integers.